Windows have no web proxy or translator of their own. Typed addresses, favorites and commands always go straight to the site. Each window should be able to send its navigation through a web proxy or translator, start from the default one, and pass that choice on to windows opened from it.

Today the address bar's navigate, PageWindowList::loadInActive and initialNavigation all call browser()->navigate directly on the engine. The view records the current address somewhere, but nothing sits between the program's own navigation and the engine. So there is nowhere to rewrite an address through a proxy prefix. I want a single entry point on CParavelView that records the asked address as currentAddress_ and routes it through the window's WebProxyRoute when that route is on. Callers should switch to it rather than each doing the rewriting themselves. The route lives as a member, is seeded from settings().defaultWebProxy in the constructor, and is copied in inheritFrom so child windows keep the choice.

Edge cases matter. The stored address stays the unproxied one, so the address bar does not show the proxy prefix. An empty prefix falls back to the default. When routedAddress yields nothing, the original address is used. navigateThroughWebProxy reports false when no rewriting applies, which lets a menu command stay quiet. Tests should pin down that currentAddress keeps the plain address, that the routed address reaches the engine only while the route is on, and that opened windows copy the route. The menu ranges and the proxy wiring added elsewhere probably still need a look.